Three small annoyances in the menus and the control bar. In a list, after I pick a row with the arrow keys, Home/End or Page keys, nudging the mouse off the rows clears the highlight, so Enter no longer takes the row I chose. The play/pause button sometimes shows the wrong icon when the match was paused or resumed by something other than that button, such as a ghost preview. And the help page is drawn where the replay and play bars sit, yet those buttons still show through and still react to clicks.

Right now `list_update_hover` returns early only when the list has no row height or its page does its own hit test. Otherwise it clears the scroll flags and, for any pointer position outside the row rectangle, sets `hover` to -1 before working out the auto-scroll flags. So a row chosen by keys is lost on the first mouse motion that lands off the rows. The list cannot tell who chose the current hover. I'll give `ScrollList` a `keyed_hover` flag. Adding that field is a header change I still need to make. The key handlers in the input code (arrows, Home/End, Page keys, jump-to-letter, stepping edit rows) will set it.

I'll pull the geometry into `list_row_at`, which returns the row under a point, -1 off the rows, and `LIST_NO_HIT_TEST` (-2) when the list has no place on screen or `hit_test_off` is set. `list_update_hover` then reads cleanly. On no-hit-test it returns without touching anything, as before. On a row, the pointer takes it and clears `keyed_hover`. Off the rows, the hover survives only if it was keyed and still lies in 0..count-1. Otherwise it becomes -1 and the flag drops. The scroll flags keep the same conditions as today: pointer within x..right, more rows than visible, and above `first_y` or at or below the bottom. So keyboard focus and auto-scroll can coexist. One edge case: a point inside the rectangle but past the last row counts as "off the rows", so a keyed hover stays there too, and that seems right. I'm not tracking the pointer's previous position to ignore small jitter, because that adds state and still loses the row on any real move. Tying the hover to who chose it is simpler. `list_set_count` also clears `keyed_hover` whenever it resets `first` and `hover`, so a reloaded list does not keep a stale keyed row.

For the play icon, `set_play_icon` is only called from specific paths. Any road that pauses the match without calling it leaves a stale icon. A ghost preview is one; a new game, a turn's end and a replay's pause probably are too. Rather than hunting every caller, I'll derive the icon from state. `match_frames_run` is true when the match is not `game_paused` and `ghost_mode` is `GHOST_OFF`. `update_play_icon` sets "play" whenever that is false. `draw_buttons` calls it every frame, which costs next to nothing and makes the icon always follow the match.

For the help page, I'll add `under_help_page(i)`, true while `help_overlay` is up and the button falls in `CB_PREVIOUS`..`CB_REPLAY`. Those buttons are skipped in both drawing passes of `draw_buttons`, and in `offer_control_bar` they are reset to idle at scale 1 like a hidden bar. The small edge icons stay usable. Separately, closing help in `key_release` currently brings back the play bar unless the game is online and watched as a spectator. For an offline replay it should bring back the replay bar, and that fix is elsewhere.

Tests should pin down `list_row_at` results on a row, left of the list, and exactly at the bottom edge. For hover, a keyed row must survive the pointer moving off the rows, and must also survive below the list, where `scroll_down` is still set. A pointer on a row must take over and clear `keyed_hover`, after which moving off gives -1. `list_set_count` must clear the flag, and `hit_test_off` must yield `LIST_NO_HIT_TEST`. For the icon, I'll check all four paused/ghost combinations on both `CB_PLAY` and `CB_BAR_PLAY`, first setting the opposite icon so a stale value cannot pass.